The same Cholesky factorisation is written out separately in several places. There is one copy in the inference helpers used for regime regressions and the null fit. The forecast code has its own loop inside `cholesky_lower`. The threshold sweeper's planned likelihood-ratio measure needs the same factorisation again. One shared numeric routine should serve all of them. Each caller must keep its present behaviour: it still reports, or throws on, a non-positive pivot. The factors it produces must not change, so estimates and simulations stay as they are.

Today the inference code has its own `cholesky`, which factors a row-major n×n matrix in place. It works down the columns and fills the lower triangle. It returns false as soon as `!(diag > 0.0)` holds, so NaN pivots fail as well. Next to it is `cholesky_solve`, which does forward and then back substitution. `regress_regime` and `fit_null` both call these. The forecast file repeats the same algorithm in `cholesky_lower`, writing into a separate zeroed matrix and throwing `std::domain_error("not positive definite")`. The sweeper now needs a log-determinant of Sigma, which is a third consumer. I want one implementation in `numeric/cholesky.hpp`, not a third copy.

I will take the inference version as the shared `cholesky_in_place` and delete the local definitions and their declarations. The inference header then includes the numeric header, so probably existing callers of `cholesky_solve` keep compiling through it. I still need to check that the solve routine really lives there with an unchanged signature. `regress_regime` and `fit_null` switch to the new name. `cholesky_lower` keeps its own interface. It copies only the lower triangle of `a` into its zeroed output, runs the in-place routine, and throws the same `domain_error` on failure. The in-place routine only reads and writes the lower triangle, so the upper part stays zero, as it did before.

A test should do four things. It should check that `cholesky_lower` still gives the same factor as before for a known SPD matrix, with zeros above the diagonal. It should check that a non-positive or NaN pivot still makes the routine return false and makes `cholesky_lower` throw. It should check that regime regression and null-fit coefficients are unchanged. Finally, it should confirm that a matrix whose upper triangle holds garbage factors the same as one with a clean upper triangle.